When another source file calls `bindings()` while its own statics are being set up at startup, the bindings can later turn up empty even though they count as bound. Bindings must stay populated and usable however the files' static initialisers happen to be ordered.

Today `stored_bindings` and `bound` are namespace-scope statics. `bound` is a plain bool with a constant initialiser, so it is already false before any dynamic initialisation runs. `stored_bindings` is a `LinkBindings`, probably holding callable members that need runtime construction. If an initialiser in another file reaches `bindings()` first, `bind_detached_controls` fills the storage and sets `bound` to true. Then this file's own dynamic initialisation runs and constructs `stored_bindings` fresh, wiping the callables. `bound` stays true, so nothing ever rebinds, and callers get empty bindings.

I'll put both values in one struct held as a function-local static behind an accessor in an anonymous namespace. It is then constructed on first use, whichever caller gets there first, and the flag and the bindings can't drift apart. `bindings()` and the final store in `bind_detached_controls` go through the accessor. Teardown order at exit may still need a look. A test should call `bindings()` from a static initialiser in another file, then check in main that the entries, such as `hzl.lbl_ver_txt`, are still set.